While a Suggest harvest runs, the main gauge should show how far the harvest is through its phrases. It should not be taken over by each download's byte progress or reset by Stop. Otherwise the user cannot see how much of the harvest is done.

Today FetchPage resets MainGauge to 0 at the start of every download. The IdHTTP2WorkBegin, Work and WorkEnd handlers then drive it with bytes received, and stopDownloads zeroes it too. During a harvest this wipes out any phrase-level progress. The fix is to let the harvest panel own the gauge while it runs, through a harvestOwnsGauge() check that every one of those paths consults. I chose this over having the harvester rewrite the gauge after each fetch, because rewriting would still make the bar flicker with byte counts.

The refusedWhileStopRequested test breaks under this. It currently forces the gauge to 40 by hand and expects that value to survive a refused download. Once the harvest owns the gauge, a manual value has no meaning. The test should instead read the gauge as the harvest left it, pin that one phrase is done, and then check that the refused DownloadPage leaves that value untouched.